When the reader runs without a staging object, as the self-extractor does, every output is written in place. A write failure, a damaged entry or a wrong password can leave half-written files in the destination, and a "QZA0" or "QZA1" archive with a wrong password is not caught before anything is written. When a write fails, the event carries no path and the caller gets no system reason. A caller also cannot stop a long run, or learn in advance how many bytes it will restore. Every caller should get the same all-or-nothing handling of each file, a usable reason for failure, and a way to interrupt cleanly.

Today extractEntry branches on `staging`. When it is null, the nested OutputFile class removes any file or link already at the name and creates the new file in place. If the entry then fails, the file stays as far as it was written. When it is set, OutputFile creates a temporary name through StagedOutputs::createTemporary and renames it into place on commit. The up-front password proof, proveBeforeWriting with decodeFirstRecord and checkFirstEnciphered, also lives in the staging file and only runs when `staging` is set. So the same archive behaves differently depending on who calls the reader, and the self-extractor takes the worse path.

I want staging to be the only path. The reader will keep a default StagedOutputs of its own (defaultStaging_) and use the caller's object only for its choices, such as keepBroken and the writingTo notice. The temporary-file lifecycle moves to a StagedOutput type in StagedOutputs.h, so this file no longer needs OutputFile. proveBeforeWriting, decodeFirstRecord and checkFirstEnciphered become plain ArchiveReader members, called whenever testOnly is off. The "QZA0" password check inside extractEntry also stops depending on staging. Keeping a null-staging branch would have been less churn, but it keeps the two behaviours the task asks to remove.

Test-only runs should not need a folder or a file at all. I'll give them their own short path: event 18, deliverEntry with no output, the CRC note, then advance dataConsumed. That lets the writing path drop its many `writing` guards. CRC reporting gets shared by both paths: crcMatches holds the condition, and noteCrc counts crcFailures and sends event 20. A CRC failure then either discards the staged file (unless keepBroken) or commits it.

For failures, failWrite takes a system error code and stores it in systemError. Event 25 will now carry outputPath instead of an empty string. The cause comes from lastSystemError after a folder can't be reached (captured right after reach, before the event callback can disturb it), from StagedOutput's own systemError on create or commit, and from writeOutput just before it throws KOLERR_SHORT_WRITE. A name that is no text reports 0. extractAll resets systemError and crcFailures at the start. The short-write catch passes systemError along, and its comment changes, because the temporary file is now taken back by the StagedOutput destructor as the exception unwinds.

For stopping, I'll add keepGoingCallback to the header and a ReaderFailure::interrupted. stopAsked checks it before each entry, before each stored chunk in copyStored, before each block in copyBlocks, and in copySolid only when a new block is needed. A stop fails the run with failureDetail, and the StagedOutput in scope removes its partial file. Files already committed stay. Since checkFirstEnciphered calls copyStored with no output, a stop can also land during the password proof, and that is fine. selectedBytes adds up the sizes of the selected entries, so a caller can set up a progress total. The self-extractor shell then needs updating for the new event text, the brokenFiles list and the interrupt.

Tests should pin these down. With no staging object set, a short write or a bad CRC must leave no file at the name and no ".qza-N.part" left behind. A wrong password on either format must leave the destination untouched. Event 25 must carry the path, and systemError must be nonzero for a real system failure and 0 for a name that is no text. A callback answering 0 partway through must give interrupted, with the earlier files intact and no temporary left. Test-only runs must create nothing. selectedBytes must respect the selection flags.